The episode-road benchmark only times a list of 100 episodes. It cannot catch a download whose cost per episode grows with the length of the episode list. That case is real: a difference run on a long novel fetches only the last few rows of a very long list, because every row above is already marked done. If something still walks the whole list for each episode, the run slows down badly and the benchmark passes anyway. The benchmark should also time the same 100 episodes at the end of a much longer list, with the rows above already marked done. It should fail when the cost per episode there is clearly higher than with the short list.

Right now `roadMsPerEpisode` builds a window whose `Listbox1` holds exactly `Episodes` rows, all unmarked. It sets up the test server and times the whole run. `main` compares the result against `GoalMs` and against a plain HTTP client. That only measures the constant cost of an episode. A per-episode step that scans the list from the top, or does something else linear in the row count, costs almost nothing at 100 rows. It would only show up on a long novel. The planning code now looks for the next unmarked row starting from the last row found instead of from the top. The download-folder lookup also checks a column through an index rather than walking the rows. The benchmark should guard those gains.

I give `roadMsPerEpisode` a `listRows` parameter that defaults to `Episodes`, so existing calls keep their meaning. The function fills `listRows` rows. Every row above the last `Episodes` gets a "✓" in the mark column, which is how a row reads once it is done. So the server still answers the same 100 episodes, and only the length of the list changes. I considered a separate benchmark binary, or an absolute millisecond goal for the long list. I chose a ratio against a short run made in the same process instead. That cancels out machine speed and keeps the pass condition "does not grow with the list". `GrowthGoal` is 1.2 and `LongList` is 10000.

Timing noise matters here because the check compares two measurements. Each of three rounds runs one short and one long road, and I keep the minimum of each. The extra short minimum also feeds `road`, since it is a valid sample of the same quantity. If either run reports not-ok, the program prints that the run did not finish and returns 1, as the earlier failure path does. Building 10,000 rows happens before timing starts. I still need to check that the timed region in `roadMsPerEpisode` excludes the row setup; otherwise the long figure would charge the `addRow` loop to the episodes. I also need to check that reusing `folder.path()` across rounds does not let files from earlier rounds change what later runs do.

The exit code becomes 0 only when `road <= GoalMs` and `longRoad <= GrowthGoal * shortRoad`, and 2 otherwise. A new line prints the long and short figures, their ratio and the goal, so a failure shows which condition missed. The mark-scanning behaviour itself is pinned down by the unit tests of `DownloadPlan::nextUnmarked`. This benchmark only checks the end-to-end cost across list lengths.